The setup program's fixed Russian texts, such as the installation status lines and the wizard button captions, are written in UTF-8 and turned into cp1251 each time they are shown. A character with no cp1251 byte quietly becomes "?", so a typo or a stray symbol reaches users garbled and nobody notices. These texts should be checked and converted when the program is built, using the same table as at run time, so a character outside the code page stops the build instead of shipping.

Today `RunInstallation` passes each status line through `Cp1251Text` right where it calls `context.SetStatus`: the registry, shortcuts and uninstall-info steps, deleting the temporary copy, and "Готово". The setup form does the same through a local `Cp` wrapper for "Отмена" and "<- Назад". `Cp1251Text` cannot fail. It marks anything unmappable with '?', and its own test expects exactly that. The conversion is never in doubt for these texts, but nothing guarantees it, and a bad character only shows up on screen.

I plan to make the fixed texts a `_cp1251` literal that is converted at compile time with the run-time table, so an unmappable character fails to compile. The status lines will become named constants in a small status-texts header, the way `kNextCaption` already lives in the wizard texts. That keeps the engine free of both the `format/Cp1251.h` include and the Russian strings. I don't want a run-time `Result` path here instead. These strings are constants, and a failure branch for each status line would only add noise. The constant for the temporary-file step still says "Удаление *.tmp"; I am only giving it a name.

Because the production code no longer needs `Cp1251Text`, the tests that build cp1251 strings will take it from a test-support header instead of `format/Cp1251.h`. I will replace the test that expects '?' marking with one that checks the literal against every byte: the printable ASCII range, and the whole upper half including U+0098 and the soft hyphen. A character outside the code page can only be checked by a build that must fail, so that belongs in the build's literal tests.